When a MOD song has a pattern break or position jump on a row that also holds a pattern delay, ProTracker never plays the target row and simply passes over it. A pattern loop can bring that row back later, and playback reaches it at that point. A seek to that order and row still stops where the song first passes over it, so seeking and playing land in different places. The random song checker hides this by skipping such rows. The seek should land where playback actually plays the row, and the checker should test these rows again.

The random checker in this file plays every subsong, picks random reached rows, and compares a seek to each one against what playing left there. For MOD it currently builds a set with rows_skipped_after_delay. For every pattern row that holds an EEx pattern delay, it collects the param of any PatternBreak and row 0 for any PositionJump, and check_song then skips any sampled row whose row number is in that set. That filter is crude. It matches on the row number alone, across all orders, so it also hides unrelated rows. It exists only because the seek is known to stop at the first pass, even when that pass is skipped without a tick.

The fix belongs in the walk. SongWalk's ResolveOrder already sees rowFlags.skipRow when it arrives at the target order and row. If the row is only passed over, the walk should note that and carry on, so that a later pass brought back by a loop is where it stops. If no such pass ever comes, I don't want the target to count as unreached when the song does pass it. So the walk remembers that it only passed over the target, Run returns nothing, and the caller walks again in a mode that accepts the passed-over row. That keeps the old landing point for rows that are never played. I prefer this to adjusting the checker's filter, because the filter papers over a real disagreement between seeking and playing.

Once the walk handles this, rows_skipped_after_delay and the skip in check_song can go, along with the now unused include of set. The seed that exposed the problem is a MOD in ProTracker mode where a break under a pattern delay passes over a row that a loop brings back. It goes into kFoundSeeds so the checker keeps replaying it. The caller that retries the walk lives in the other file and still needs a look, to confirm it retries only when OnlyPassedOverTarget is true.

A focused test should use orders 0 1 1, a delay plus break on row 0 of pattern 1, and a loop on row 1. It should cover ProTracker mode with break rows both past the end and at 0, plain MOD, and XM, where the break row plays and no skip happens. It also needs a no-loop case, where playing never reaches the target but the seek lands at the first pass. That needs scenarios with configurable pattern rows and orders.